The QML component tests have grown long and repetitive. Small checks sit in separate test cases, assertions about one state are spread over many lines, and extra scaffolding is built just to set one property. It makes the file slow to read and hard to see what each behaviour guarantees. I want the suite condensed: related behaviours grouped into fewer tests, and each state checked in one comparison that reports everything that is wrong at once. Every behaviour checked today must still be checked, with no loss of strength.

Today the pill button test checks the label text, its capitalisation, the symbol, the absence of a spinner and the click count as separate expectations, then repeats most of them after setting isLoading. The theme test is its own case. It builds a root with aliases to inner and mark, and compiles a second QQmlComponent, a QtObject with a target and a theme property, held in a unique_ptr, just to write outer.EQThemeKey.theme from QML. The symbol and font checks are also two cases, and the symbol check counts tinted pixels with a nested loop.

For the pill, I want one lambda that captures the whole visible state as a tuple: the label's capitalisation (or -1 when the label is gone), whether the symbol shows, whether the spinner shows, and the click count. Then each phase is a single EXPECT_EQ against the expected tuple, and gtest prints both tuples on failure, so a regression shows every field at once. The first snapshot is taken after the first click rather than before. That still pins uppercase text, icon present, no spinner, one click. I use a presence-and-visibility helper for the symbol and spinner instead of ofType. It probably sits beside byText and ofType in this file, and I need to confirm it treats a hidden item as not showing. I also need to check that std::tuple is reachable through the existing includes.

The theme part moves into the same test. Rather than a separate setter component, the root QML item itself gets a theme string with onThemeChanged writing outer.EQThemeKey.theme. That keeps the attached-property write in QML, which is the point, and lets me drop the QQmlComponent, the unique_ptr and the <memory> include. The inner item is found by objectName and the word by searching from root, so the aliases go. The checks stay as they are: "#fafafa" when nobody chose, "#1a1a1a" after golden, and the reparenting step that follows.

In the avatar test, a default QBuffer owns its own byte array, and QImage::save opens the device when it is closed. So the separate QByteArray and the explicit open can go, and I assert that save succeeds, which the old code never did. The handler returns png.data(). The picture lookup moves up next to the initials so one assert covers both. The frame loop in the live-decoration test and the create() helper become single statements using the comma operator. The behaviour is the same.

For symbols, the image is 48 by 48 ARGB32 premultiplied, so each row is exactly 48 words with no padding. std::count over constBits for 48*48 pixels is equivalent to the loop, which needs <algorithm>. The tint is fully opaque, so the premultiplied value equals the rgba() I compare against. I drop the isValid assertion: an invalid renderer draws nothing, so the count above 20 fails anyway, and the symbol name is still streamed. The name list becomes one split string. The font checks join this case, and the four family results are compared as one QStringList. The old ASSERT on Inter-Bold no longer stops the test early, but nothing after it depends on that value, so reporting everything together is better.

QTest seems no longer referenced directly, since clicks and settling go through helpers. I still need to check that before removing the include. The merged test names should say what they now cover, so a failure still points to the right behaviour.